The SDL OpenGL layer's context file also holds device-context bookkeeping and pixel-format selection. The rule that a window has exactly one pixel format, the one it was created with, lives here instead of with the window. The GL code should only create contexts, swap buffers and handle the viewport. Window-owned state should be managed by the window side. Callers must see no change in behaviour.

Right now PlatGetDeviceContext sets window->deviceContext.held itself. PlatReleaseDeviceContext returns 1 when the window or dc is null, the dc belongs to another window, or it isn't held; otherwise it clears held and returns 0. PlatChoosePixelFormat returns 0 for a null dc or request and otherwise WINDOW_FORMAT, which is 1. PlatSetPixelFormat returns 1 for a null dc or any format other than WINDOW_FORMAT, and otherwise records the format. PlatCreateGLContext then reads dc->pixelFormat against WINDOW_FORMAT directly. So the GL file reaches into the window's device-context fields in several places. I'll move release, choose, set and the constant next to the window code. The GL side will call PlatHoldDeviceContext(window) to hold and return the context, and PlatPixelFormatSet(dc) to ask whether the format is set.

I'd rather do this than keep a shared WINDOW_FORMAT constant in a header. That would leave both files touching dc->pixelFormat and held directly. PlatGetDeviceContext keeps its null check on window and window->sdl before holding. PlatPixelFormatSet must return false for a null dc, because PlatCreateGLContext no longer checks dc itself. Tests should pin down: context creation fails with a null dc or no format set. Releasing fails for a foreign or unheld dc and succeeds once after a get. Choosing returns the single format, and setting any other format fails.